The chemistry route ("him") builds its selection by editing the shared chemistry query directly: the heat number and the sample type are written into the SQL text, and the row range is bound before the rest of the request has been checked. Every request for a different heat produces a different statement. A bad "npl" can also leave the query half-changed. I want the request read into a plain value first, with heat, days, type and row range all bound as values in one fixed statement. A request that fails to parse should run nothing and change nothing.

Today `apiEventshimReplyEventByType` hands `GetData` a lambda that calls `PrepareHimQuery`. That function works on `RequireDataModule().qHim` inside the converter's turn. It sets "rowstart" and "rowend" first. It then reads "npl" and uses `PutLine` to rewrite `HimSelectionLine`, either with `him_selection::HeatLine(npl)`, which puts the heat number into the SQL text, or with `HimDayLine` plus the bound "days". Finally it rewrites `HimTypeLine` with `him_selection::TypeLine(type)`. So the text of the statement changes with every new heat and probably with every new type. `PutLine` only skips the write when the line already matches, and any change of the list makes the query reread its whole text for parameters. A request that asks for another heat than the previous one therefore pays for a text change each time. There is also an ordering problem. If "npl" is not an integer, the row range has already been written into the shared query when the exception is thrown.

I'll make `PrepareHimQuery` pure. It reads rowstart, rowend, npl, days and type from `Params`, lower-cases the type with `UnicodeLower`, and returns a `HimSelection` built with `HimSelection::Of`. It touches no shared state. The converter then gets a `GetData(selection)` that applies the value to qHim inside its own turn, through `ApplyHimSelection`, which lives next to `LoadHimQuery` in the stored-query code. That code chooses between the heat and day lines and between no type filter and the type filter, and binds "npl", "type", "days" and the row range as parameters.

With that, the statement text only varies between heat and day mode and between filtered and every type. `PutLine` moves into that code, and this file drops its `<cstddef>` and StoredQueries includes and the old service-level HimSelection header. I prefer this to keeping the lambda and just binding parameters inside it. The lambda keeps request parsing inside the converter's turn, so a parse error would still fire after partial writes. A value also lets tests and benchmarks pass a selection without knowing line numbers.

Edge cases need care. "days" must still be read only in day mode, so a heat-number request without "days" does not fail. I decide that with `HimSelection::IsHeatNumber(npl)` before reading it. A non-integer npl must throw EConvertError before anything is selected or run. The type "all" has to keep meaning no filter, through `SelectsEveryType`. While I'm in the constructor I'll also set `api.AccessTag` to empty explicitly. A comment there will say that nothing reads it and that jmPureJSON is the only JsonMode.

Beyond this file, a few things follow. The header declaration and its comment change to return a `HimSelection`. The concurrency test and the benchmarks switch from lambdas to selections. The query-loop bench gains heat lists, day mode and a converter-turn mode. Tests should pin down these behaviours:
- Concurrent heat requests each get their own heat's rows.
- A bad npl leaves qHim untouched.
- Heat mode ignores a missing "days".
- "all" returns every type, while another type filters on the bound value.